On Windows, printer names reach the spooler through the ANSI code page. A name the code page can't hold can be best-fitted onto a different queue, and the job prints there. Names should be taken as UTF-8, and bytes that are not valid UTF-8 should be refused with a clear error, never passed on as ANSI.

The spooler wrapper calls the ANSI forms of the winspool functions today, so whatever bytes callers hand to OpenPrinter are read in the current code page. Bytes such as "Lab_\xD8" name a Latin-1 printer there. A UTF-8 name the code page lacks, like an Omega or fullwidth letters, gets best-fitted to "Lab_O" or "Lab". Either way the job can land in a queue the caller never named. I switch the calls to the wide forms and convert the name from UTF-8 myself. I don't try to pick a "safer" code page, because no code page is lossless.

The conversion must be strict. Bytes that are not UTF-8 fail OpenPrinter with "The printer name is not valid UTF-8.", checked before the spooler sees the name, the same way a name containing NUL is refused. Every later step must then refuse too. The document name and data type need the wide conversion as well. Catalog names come back as UTF-8, and the file-path code probably needs the same treatment.